The game can only be played with the stylus or mouse, so nothing happens when the arrow keys, Space, Enter or Escape are pressed on the board. Keyboard play should work, with the same rules as the stylus about when the board accepts input. Separately, after choosing a theme the game sometimes stays paused, because it restarts only if the window is activated again. The game should always go on after the theme list closes.

Right now the main window procedure handles stylus and frame messages but has no case for key messages. The check for whether the board accepts input, stylusRefused, is local to this file and applies only to the stylus. It refuses input while the board is moving, when the game is not running, while a message box is up, or in demo mode. I'll move that check to the shared game-clock code as boardInputRefused, so the key handler can use the same rules. The window procedure then passes KeyDown on to pressGameKey. A stylus press should also hide the keyboard cursor, so the two input modes don't both show a selection. I hide it before the refusal check so the hide happens even while the board is refusing input.

loadThemeCommand pauses, shows the list, and reloads the theme, but it depends on an activation to resume. No activation comes without a window manager, or when the list is closed by a key. So I'll call resumeGame explicitly, as the other dialogs do. resumeGame now puts off the resume while inside a modal loop, so a late activation can't start the clock under a dialog. Tests should check that the game is running after a theme is picked and closed with Enter, and that keys are ignored while the board refuses input.